When a save that writes a file in place fails before changing a single byte, the file loses the key tying it to the copy from an earlier in-place write that was itself broken off. That earlier copy, the only intact version of the file, is then no longer offered. A save that leaves the file untouched should keep the earlier copy offered. Only a save that completes should drop the key.

In WriteInPlace, when tie.keyOnFile is set, the file carries the key for the new copy. The takeKeyOff lambda then calls fremovexattr in every case: when KeepCopy or the sync of old_ fails, and after the write when code == 0 or done == 0. The fully written case is fine, because a whole file has no pending copy. The cases where nothing was written are not. If file->key holds a key from an earlier broken-off write, that key was already replaced on the file and is now removed. The file is still in its half-written state, but nothing points at the copy that could restore it.

I don't want to simply leave the new key on the file. It names a copy of the half-written content, which would offer the wrong thing. So takeKeyOff takes a flag saying whether the file is whole. If it is whole, or there was no earlier key, the key is removed as today. Otherwise PutKey puts back *file->key. The early-failure path passes false, and the after-write path passes code == 0. Whether PutKey failing needs handling probably deserves a look; its result goes unchecked, like fremovexattr's.

A test should first break off an in-place write. It should then run a later save whose failure comes before the first byte, for example a failing sync on the copy's folder. The test checks that ReplaceFile fails, that the content stays the broken-off mix, and that the first copy is still the one offered.